The simulate mode lets --sessions go as high as the spin limit, and the session count it derives from the spin count has no upper bound at all. Sessions need a limit of their own, applied both when given explicitly and when derived. Very large runs should also not overflow the fair-table progress count or its percentage.

Right now the parser reads --sessions with integerValue bounded by 1 and kMostSpins. That reuses the spin ceiling for a different quantity. simulatedSessions either returns the explicit value or rounds simulateSpins up to whole sessions of kSpinsPerDefaultSession, with no cap on the result. I want a dedicated session ceiling of 10'000'000 next to the other limits in the header. The parser should reject anything above it. The derived value should be clamped with std::min, so a large spin count still runs, just with fewer sessions, and is not refused. I'll update the header comment on simulatedSessions to say so.

The same pass tightens the big multiplications. I'm lowering kMostFairTables from 1'000'000 to 100'000. I'm also adding a small helper that multiplies tables by spins and returns 0, meaning unknown, when the product would not fit in int64, so the progress indicator falls back to a raw count. ProgressIndicator's percentage currently computes done * 100 in integer arithmetic, which can overflow near the top of the range, so I'll compute it in double instead. Tests should cover three things: --sessions at exactly the limit and one above it, a spin count whose derived sessions exceed the cap and get clamped, and the overflow fallback in the product helper.